Exported hunts label the direction-finding stations "Scedule 1", "Scedule 2" and so on. The label is misspelt, long, and does not match what the rest of the program now uses for a station, which is "P1", "P2", etc. It carries into every bearing ray as well, giving names like "Scedule 1 - F1". Stations in GeoJSON, GPX and KML exports should be called "P1", "P2", and rays "P1 - F1". That way an exported file reads the same as the map notes and the other exports. The CLI file tests need to expect these names.

These CLI file tests currently expect the stations in every exported format to be named "Scedule 1" and "Scedule 2". The expected-station table kStations uses those names, and so does the ray name checked in ExportGeoJson. The shared name list kNames, compared against GPX and KML output, holds both station names, the three fixes F1, F3 and F5, and all six station-to-fix rays built as "station - fix". The expected names in ExportLeavesOutFixesThatAreNoPosition follow the same pattern after the leading "far.fhd" entry. The coordinates of the stations and fixes are correct, and only the labels are out of date.

The cause is that stations are now called "P1" and "P2" elsewhere in the project. The new KML style test expects placemarks "P1", "P2" and "P2 - F2". The hunt map's notes name "P1" when a hunt falls outside its zone. I still need to check where the old label actually came from, whether a schedule name in the fixture data or the exporter's own default, and confirm that the new name reaches all three formats through the same path. For this file, what matters is that the names in the output files change, so the expectations have to follow them.

I keep the tests' structure exactly as it is and change only the strings. The ray names are derived from the station names, so they change with them: "P1 - F1" through "P2 - F5". The order of kNames stays the same, stations first, then fixes, then rays alternating between stations for each fix. The ellipse names "F1 ellipse", "F3 ellipse" and "F5 ellipse" do not involve stations and stay as they are. The shorter strings let kNames fit several entries per line, so I reflow it. I also reflow the QStringList in the far-fix test, since its contents change anyway.

The test for fixes that are not positions needs care. The far.fhd export still has to report on stderr that F2 is left out with its northing -2864, and the GPX name list must still skip F2 and its rays. That list becomes "far.fhd", "P1", "P2", "F1", "P1 - F1", "P2 - F1" and "F1 ellipse". Only the station-derived entries differ, and the exclusion logic under test is untouched.

What the tests should pin down is unchanged in spirit. Every format names stations by the new short label. Rays are named as station then fix joined by " - ". The order of features is stable. The sixth GeoJSON feature is still the first station's ray to F1 with its two-point line. A stray old label in any one format would then break the name comparison at once. Nothing in this file should still mention the misspelt label once the strings are updated.